When a baseline trace is opened, the log only names the file: "기준 추적 golden.vcd". Nothing shows whether that trace belongs to the program being run at all. The log should also say how many of the trace view's rows match the baseline, out of how many. That way a wrong baseline is obvious at once.

The VCD reader should also accept more of what real traces contain. That includes other timescales converted to ms, fractional and non-finite reals, and wider vectors. Whatever it still cannot read, for example a time between two ms, should be refused with its line number.

Right now `CBaselineControl::SessionRestarted` shows only "기준 추적 %1" with the file name whenever a dump is loaded. A user who picks the wrong golden file sees the same line as one who picks the right file. I'll append " · 행 %1개 중 %2개 일치", filled from `m_view.RowCount()` and `m_view.BaselineRowsMatched()`. A low match count then tells the user at once that the baseline is foreign.

I'm putting the count in the existing log line instead of a separate dialog. It's computed on each restart, so it stays current. The part that gets the file name is still conditioned on `m_baseline.Dump()`, so no baseline still means empty text.

In the Baseline test, a matching golden trace should read "행 N개 중 N개 일치", where N is the trace dock's row count and must be positive. The reader change lets other units through by converting them to ms. A 1us file with an edge at #2500 falls between two ms and has to be refused as ":8: time '#2500' falls between two ms". That refusal must leave the previously opened baseline in place, which the test should check just as it already does after the ":3:" refusal.

The reader tests change too. The width limit text becomes 1 to 4096 bits. Reals with fractions, beyond 64 bits, infinities and NaN are now read rather than refused. New errors need their own cases: bits given for a real, a real given for bits, a value with too many digits, and an overflowing time.